The end-to-end test session can replace the simulated module state, but not the scenario itself. A test therefore cannot swap, unplug or plug in a module between two searches for modules. Tests need a way to rewrite the scenario while the program runs, so those cases can be exercised.

Today Session has change_state. It writes the state into a temporary file next to state_, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to move it over the original. The simulated driver then reads it before the next request. Nothing in Session rewrites scenario.json in the session folder. The drop-in now reads that file again when the program counts devices with no module open, and replaces the modules if the text changed. So Session needs a counterpart that writes the new scenario there. I'm mirroring change_state: serialize with scenario_to_json, write to path plus ".new", then move it over. Writing to a temp file and moving it avoids a half-written file if the library reads mid-write. A partial file would still be rejected and logged, but it would turn a real change into a late one, taken only at a later count.

The path is built from folder_. That probably needs a check that the session really names the scenario file scenario.json there and passes it as ZAVI_SIM_SCENARIO. The header gets a declaration saying the change takes effect at the next search for modules. A test should pin down that a swapped or unplugged module shows up in the reported count only at the next count with nothing open, and that the state file still decides the module state.